When a page answers with an error status (outside 200-299) or its transfer breaks off partway, the downloader should not save it as if it succeeded. Such pages and pictures should count as failed, leave no file behind, and be reported that way to the observer.

The JobObserver comments define the outcomes. For a page, failed means only an empty answer or an index.html that could not be written. For a picture, empty covers no address, no answer or an empty answer, and failed covers only a write error. The status code and whether the body arrived whole are never mentioned. So a 404 or 500 error page, or a truncated transfer, probably still counts as savedWithPictures, savedWithoutPictures or saved, and junk ends up on disk. I am keeping the existing enums rather than adding new outcome values, because observers only need to know the page or picture did not succeed. The comments must state the new meaning. A page with a bad status or a broken transfer saves nothing. A picture with a bad status leaves no file, and its number stays free for the next picture.

The real checks live in the fetching and saving code, which I still have to find and change. Boundaries matter. A status of 200 or 299 is still a success, while 199 and 300 count as failures. Truncation probably means checking the received length against the declared length, or looking for a transfer error. Tests should cover a 404 page reporting failed with no folder written, a truncated page reporting failed, and a 500 picture reporting failed with no file left and the next picture reusing the same number.